The about window of the PLC interface shows only the simulated station's information. A teacher cannot see whether the PLC server is actually listening, on which address, port and unit, who currently drives the outputs, what watchdog applies, or whether a hold or wait-for-all-off is active. The window should show these facts, stay current while it is open, and still offer a way to reach the station itself. The refusal shown when the PLC drives the outputs should use the same wording as the other interlocks. Tests also need to supply a station they can step by hand.

Today `PlcInterface::AboutBox` just calls `showAbout()` on the `StationAdapter`, so the only window the user gets describes the station. Everything the PLC side knows stays hidden: `m_settings` (whether it is usable, the problem if not, the listen address, the port and the unit), whether `m_server` is listening while connected, who `drivenBy()` reports, and the `Ownership` state with its watchdog and hold. Those are exactly the facts a teacher needs when a pupil's PLC "does nothing". The refusal in `outputsRefusal` is also a hardcoded Dutch sentence, while the interlocks module keeps its own refusal texts. The wording can drift, so I want to use `outputs::refusalText(outputs::Refusal::OutputsDrivenElsewhere)` there.

I will gather these facts in one place, a public `aboutFacts()` that returns the `AboutFacts` struct from the PLC about header. `listening` should be true only when `m_connected` is set and the server really listens, and `waitingForAllOff` comes from `isWaitingForAllOff()`. Turning those facts into text and building the dialog belongs with the about code (`aboutLines`, `makePlcAbout`, `updatePlcAbout`), not in the interface. Keeping `aboutFacts()` public lets a test check the state directly without reading any widget text. The station stays one click away, because the dialog gets a callback that asks the adapter to show the station.

The window is modeless and may stay open, so it has to follow the state. I considered refreshing on a timer, but every change that matters already passes through `setStatus` or `updateWaiting`. I call `refreshAbout()` at the top of both, before their early returns. That way the window still updates when `setStatus` declines to replace the status text because of a hold, or when the waiting flag has not flipped. I hold the dialog in a `QPointer<QDialog>`, so if it is destroyed the pointer probably goes null and `refreshAbout` does nothing. `refreshAbout` only calls `aboutFacts()` when a dialog exists, which means `aboutFacts()` is never called before `m_server` is set up. A second `AboutBox` call refreshes, shows, raises and activates the existing window instead of opening another one.

For tests, the constructor already accepts an optional `WakeClock`. I am adding an optional `std::unique_ptr<sim::StationRunner>` alongside it, placed before `parent`, and forwarding it into the `StationAdapter`. The header comment explains that each one falls back to its own timer when not given. With both injected, a test can move the watchdog and the station forward by hand. The adapter has to accept the runner, and its accessors probably become `runner()` and `showStation()`, which still needs a check in the adapter. Since "station" now refers to the runner, I am renaming the member to `m_adapter`, and the simulated interface's member to `m_runner`, to avoid confusion.

Callers that pass `parent` positionally would now land on the new station parameter. Every construction site needs a look, and a `QObject*` will not convert to a `unique_ptr`, so the compiler should catch those.

Tests should check the following. `aboutFacts()` reports the settings, reports not listening before `SearchAndConnect` and listening after it, and reports the owner, watchdog and hold once a client takes the outputs. After `Disconnect`, `listening` goes false. An open about window updates on those changes without being reopened, and a repeated `AboutBox` reuses the same window. `outputsRefusal()` equals the shared refusal text exactly when connected with an owner, and is empty otherwise.